The scripting bindings for sys.ssl.Socket expose setCA, setHostname, setCertificate and addSNICertificate with bare names and no parameter names. Scripts, docs and error messages therefore give no hint of what arguments each method expects. Each of these methods should declare its parameter names.

Right now the registration block for SslSocket passes only the bare method name to method<> for setCA, setHostname, setCertificate and addSNICertificate. Whatever the binding layer builds from that string (signatures, help text, probably error messages) carries no argument names. The builder probably accepts a signature-style string such as "name(arg, ...)", and other bindings may already use that form. I still need to check how method<> parses that string and whether named parameters affect arity checking or keyword calls.

The fix is to name the parameters inside the existing string rather than add a separate annotation call: ca for setCA, name for setHostname, cert and key for setCertificate, and match, cert and key for addSNICertificate. The names must follow the C++ parameter order, and the count must match the actual arity. handshake and peerCertificate take no arguments, so I leave them as they are. A test should confirm that the script-visible method names stay unchanged ("setCA" rather than "setCA(ca)"), that calls with the right argument count still work, and that the reported signatures show the new parameter names.